The file-dialog abstraction only offers an open-file dialog, but the application now needs a save-file dialog as well. The interface is to gain this dialog, and the scripted test double that feeds canned answers to code under test has to support it too. Tests must be able to script a save choice, including the file type picked, record what was asked, and flag unexpected dialogs.

Today ScriptedFileDialogs only overrides ShowOpenDialog. That method records the request in openRequests, pops the front of answers_, reports a failure with "unexpected open dialog: " plus the title when the queue is empty, and otherwise copies the answer into chosen. FileDialogs is getting a pure virtual ShowSaveDialog taking a SaveFileRequest, and ChosenFile gains a filterIndex field, so the scripted double won't compile until it implements the new method.

I don't want to copy the answer-handling into a second method. I'll move it into a private helper, Answer, that takes the dialog kind as text and the title, and have both Show methods call it after recording their request. That keeps one queue shared in call order, so a test can script an open followed by a save, and the failure message names the kind of dialog. Requests go into a new saveRequests vector next to openRequests so tests can check the title, filters, proposed name and overwrite prompt. QueueChoice gets an optional filterIndex defaulting to 1, matching the struct default, so existing callers are unaffected. Tests should pin down that a queued save choice returns its path, name and type, that a cancel returns false, and that a save with an empty queue fails with a "save dialog" message.